If the player presses to send holds between games while the chat link is down, the card rightly shows the "holds not sent" notice. But that notice probably stays up after the next game starts, so it seems to complain about holds that belong to a game already over. Starting a new game should clear it. A fresh failure in the new game should still report it as before.

The espHoldSendsTheHoldsAndArmsFinish test already checks one thing: after a game is finished and time has passed, the old game's holds do not count for the next game. It does not check what happens to a notice raised in the gap between games. In that gap, sending holds with the backend closed shows kHoldsNotSentNotice, and that part is fine. I suspect the start path never clears that notice, so it would carry over into the new game. I still need to confirm this in the card's start code. I would clear it when the new game starts, not when the link reopens. Reopening alone is not a new game, and the notice is still accurate until START begins one. I also want to keep the notice between games, not suppress it, because the player needs to know those holds did not go out.

The test will close the backend in that gap and send holds. It will require the notice with ASSERT_EQ, so the rest does not run on a false premise. Then it reopens the backend and starts with "FIRST: | 04 | 05 | 06 |", and expects an empty notice. After that, the existing steps still check that a new failure in the new game raises the notice again. While in this file, I will fold the paired startEnabled and finishEnabled checks into one expectation, as the other test files are doing.